The runner-table pages (the results page, the race card page and the past-entries page) each define their own helpers for white cells and frame-coloured cells. Each also carries its own copy of the runner text colour (palette 19) and of white (palette 0). If these copies drift apart, one page's runner cells look different from the others. The cell styles should be defined once, in the shared runner-table code, so that every page draws white and frame-coloured runner cells the same way. A test should confirm they share the text colour.

Right now this file declares kRunnerTextColour = 19 and kWhite = 0 next to its jockey and heading colours. It has a SetFrameCell that builds a cell on FrameColour of the runner's frame digit, plus two SetWhiteCell overloads, one taking a text colour and one defaulting to kRunnerTextColour. The race card file has near-identical code, but its SetWhiteCell takes a palette index. The past-entries file has a SetCell that defaults to its own kTextColour. That makes three copies of the same two cell styles, each with its own constants.

I'll move both styles into the shared runner table, next to SetRunnerCell. There will be a RunnerTextColour() accessor, a SetWhiteCell whose text colour is a ColourRef defaulting to RunnerTextColour(), and a SetFrameColourCell that takes a frame number. I'm using a ColourRef parameter rather than an int index because this file already passes FrameColour(kRedFrame) for red corner positions. A palette index can't express that, so the race card forecast call has to wrap its index in PageColour instead. The shared source then needs frame_colours.h, and the race card file can drop that include.

In this file, SetFrameCell stays as a thin wrapper that reads the frame digit and forwards to the shared helper. The local white-cell overloads go, and RenderCorner's non-red branch uses RunnerTextColour(). The jockey, heading and red-frame constants stay local. The past-entries page's kTextColour probably equals 19, but I need to check that before its calls switch to the shared default. The test should draw a default white cell, a white cell with an explicit colour and a frame cell, and check that the default and the frame cell use the same runner text colour.